When the window claims some of a frame's keystrokes for itself, such as the zoom keys or keyboard navigation like Tab, the strokes left for a focused field no longer match the rest of the input snapshot. After zoom keys are taken, the key list is rebuilt but the typed characters and auto-repeat flags still include what was removed. After navigation takes strokes, every remaining key loses its auto-repeat flag. A field can then see characters it should not, or treat a held key as a fresh press. All three lists should stay in step with the strokes that remain.

Two places filter `in.strokes` today, and each repairs the snapshot differently. The zoom handler erases zoom strokes and, if any went, rebuilds `in.keys` alone, so `in.chars` and `in.repeats` still describe the old strokes. The navigation pass keeps a vector of survivors, then rebuilds keys, chars and repeats, but pushes `false` for every repeat because it no longer knows which stroke each flag belonged to. Modifier checks are also repeated: `commandHeld` in the zoom code, `shiftHeld` here, and the key-down half of `strokeHas` all ask raylib the same left-or-right question.

I want one routine in this file that takes a snapshot and a predicate. It walks the strokes in order and rebuilds keys, chars and repeats from the survivors. The catch is the repeat flags. `in.repeats` has one entry per key stroke, meaning strokes with a non-zero `key`, and none for character-only strokes. So I keep a running index that only advances on key strokes, and read the flag before deciding whether the stroke stays. If `repeats` is shorter than the key count, the flag is read as false rather than out of range. Characters come from any surviving stroke with a codepoint. If nothing was dropped I return without touching the snapshot, so the common case costs nothing and any original ordering or flags stay as they were. I use a `std::function` predicate, not a template, so it can sit behind the header. The predicate must be called once per stroke in arrival order, because navigation makes its focus moves inside it, and a field that Tab enters has to receive what is typed after the Tab.

For modifiers I split the key-down part of `strokeHas` into `modifierHeld(mod)` and export it. `strokeHas` becomes the stroke's own mods or-ed with that. `shiftHeld` in `clickField` becomes `modifierHeld(kModShift)`, and the zoom wheel check uses `modifierHeld(kModControl)`. Both callers then move to the new filter. Navigation's predicate returns false for consumed actions, for the space character that follows a Space press, and for strokes that carry a non-zero action. This matches the current kept-stroke logic.

A test should build a snapshot mixing key strokes, a character-only stroke and repeat flags. It should drop one key stroke in the middle and check that the surviving keys, chars and repeats line up, with each repeat flag still matching its own stroke. It should also check that a repeats vector shorter than the key count does not read out of range, and that a predicate keeping everything leaves the snapshot unchanged.